For a session coming over the network, the company history records only the client's bare IP address as the computer. Two client programs on the same host can't be told apart. The computer field should also include the client's port, so each connection is identifiable. The test must still pass for loopback clients over IPv4 or IPv6.

The test SharedCompanyHistoryTest.EachCopyWritesItsOwnUserAndIsqlIsOutside checks the row written by the external isql client. Right now it requires the computer field to equal exactly "127.0.0.1" or "::1". That reflects what is stored today: only the address the server reports for the attachment. The copies of our own program write the machine's computer name. The isql row is the one whose value comes from the remote address, and I'm changing that value to also carry the client's port. The change to what gets recorded probably belongs in the code that builds the computer value from the attachment's remote address, and that code still needs a look.

The port is ephemeral, so the test can't compare against a fixed string. I'll loosen the assertion to a prefix match on startsWith("127.0.0.1") or startsWith("::1"). That still covers both loopback families, and the value is printed when the check fails. The check that the source names isql stays as it is. I'll update the comment to say the row now holds the address and port.